Exceptions thrown inside dialog handlers (button clicks, the combo box change, show/close handling, the network reply callback) escape into Qt's event loop. That can terminate the application instead of showing the user an error. Every such handler in these dialogs should report the failure and leave the app running. Separately, in the SQL server settings dialog, saving connection settings ignores whether the write reached the store. A failed save looks successful, and the next start opens the old database. The user must be told, with the store location shown, and the dialog must stay open with their input.

Today each dialog connects its signals straight to member slots such as `Button1Click`, `SPED_BTN_1Click` or `DBGrid1CellClick`, and calls `FormShow`/`FormClose` directly from `showEvent`, `hideEvent`, `closeEvent` and `done`. Several of these handlers throw; `SPED_BTN_1Click` itself throws `DatabaseError` when the AYARLAR query is not active. An exception unwinding through a Qt slot or event handler is not something Qt supports, so in practice it aborts the process. The user gets no message about what actually went wrong.

I won't add try/catch to every handler body. I'll route each entry point through the helpers in KorvaApplication.h. `guarded(...)` wraps a lambda for `connect`, and `runGuarded(...)` runs one inline from an event override. The catch-and-report logic then stays in one place, and the handlers keep their Delphi-like shape. The lambdas take no arguments, which works because Qt accepts slots with fewer parameters than the signal. That covers `currentIndexChanged(int)` and the `QModelIndex` from the grid clicks. In `done` and `closeEvent` I keep the base-class call outside the guard, so a failing `FormClose` still lets the dialog close. The IP-reply lambda in the login window and the `emit Closed()` get the same treatment, since receivers of `Closed` may throw too. Each touched file needs the KorvaApplication.h include.

For the settings save, `SettingsStore::writeConnectionSettings` has to give back a success result that I can test. When it fails, I show a message naming `SettingsStore::location()` through `QDir::toNativeSeparators` and return early. That keeps the dialog open with what was typed and skips the AYARLAR update. I should still check that QDir is already included there. Tests should pin down two behaviours. First, a failed write shows the message and does not touch the query. Second, a handler that throws produces a reported error and does not terminate the application.